When a sender connected to the relay half-closes its socket right after sending a request, the relay treats the end of input as the connection being gone and drops it at once. Answers the request asked for, whether still waiting on the serial line or queued to go back, are lost. A serial server delivers what the line brings after the client has finished sending. The relay should do the same: keep a half-closed sender until it has been given everything it is owed, then close it.

Today Senders::serveOne ends the connection with "connection closed" as soon as readSome reports closed. A read of zero bytes happens on a plain shutdown of the peer's write side as well as on a full close, so a sender that shuts its side and waits for answers never gets them. To avoid that, the connection needs a finishing state in which it takes no more input but still flushes. Connection::events must stop asking for POLLIN while finishing, or poll would keep reporting the end of input. There also needs to be a way to ask whether anything is still owed: bytes in outgoing_, or data the com port link still holds. I only keep the connection when the read comes back closed with no POLLHUP or POLLERR and something is actually owed. Otherwise it ends as before.

A finishing connection still has to end at some point. In serveOne, POLLHUP or POLLERR on it means the peer has gone completely, and a failed flush is reported as closed rather than lost. The normal end belongs in deliverPaced. After deliverDue, any finishing connection that is owed nothing more is ended there. Because end removes an entry from served_ while the loop is running, I walk the list backwards by index. Tests should cover three cases. A sender that shuts its write side after a read-back request still receives the answer and is then closed. A sender that shuts with nothing pending is closed right away. A finishing sender that goes away fully is ended without an error about a lost connection.